The plain-context cleaning behind each hit only gets tested in whatever vector form the test machine picks at run time. On an AVX2 box the SSE2 and byte-by-byte paths never run under test, and a faster AVX-512 path is on the way that would hide them further. Every form must give exactly the same left, matched and right text as cleaning the whole context and cutting it to the line. I want a way to pin the cleaner to a form no wider than asked, and the existing randomized agreement test run against each form.

Today PlainContexts is built with no arguments, and the test keeps one instance for 3000 seeded rounds. Each round builds text full of blanks, line ends, NUL, tabs and 0x1F, cuts it at four sorted points, and compares left(), matched() and right() with cleanedWhole. The cleaner picks its lanes itself, so the test only covers the path the host CPU selects. In forward(), the old loop mixed vector blocks and single-byte steps in one loop. The new version copies a whole block before checking stops and returns limit when the block fills the output before its first stop. That copy could already run past the limit, and kSlack goes from 32 to 64. That matters for a 64-byte AVX-512 block. NoLanes has moved out of the non-x86 branch so a byte-only cleaner exists on every build.

I am adding a Lanes enum (Widest, Avx2, Sse2, Bytes) and an explicit constructor that defaults to Widest, so current callers keep their behaviour. The chosen value is stored in m_lanes, and take() presumably uses it to cap dispatch at that width. A build-time switch or an environment variable could do the same, but either would mean separate test binaries or global state. A constructor argument lets one test walk all four forms in a single process. Widest stays in the list because, once the VBMI2 check is wired in, it is the only value that can reach an AVX-512 path.

Each form gets its own PlainContexts kept across all rounds, just as the scanner keeps one. That way buffer reuse is exercised per form. Each form also gets a fresh mt19937 seeded with 11, so every form sees the same inputs and a failure can be compared directly between forms. Failure messages print the lanes value along with the round so the broken form can be told apart. On a CPU without AVX2, asking for Avx2 should probably fall back to something narrower. That is still worth checking in take(), so the test never runs instructions the host lacks.

The test has to pin down the edges where the new forward() behaves differently. These are a limit reached inside a block before a stop, a stop in the first lane, runs of blanks that span a block boundary, and widths of 0 to 79 that put the limit anywhere relative to a 16- or 32-byte copy. Text lengths up to 259 cover tails shorter than a block. The backward path needs the same scrutiny and is checked through left().